The installer form opens the setup file in two steps: once to compute the checksum and once to read the payload. Each step repeats the same open-or-raise-the-system-error logic. This duplication invites drift, since a later fix to how a failed open is reported could reach one step and miss the other. Both steps should share one behaviour for opening the file and reporting failure. Nothing visible to the user should change.

At present, TForm5::StepOpenForChecksum and TForm5::StepOpenPayload both declare an int error, call OpenSetupFile(&error), and call RaiseSystemError(error) when the returned stream is null. The checksum step then moves the stream into SourceStream. The payload step first seeks to PayloadOffset, raising with stream->LastError() if the seek fails, and only then assigns SourceStream. I want the open-and-raise part in a single helper in the anonymous namespace next to Hex4. It returns std::unique_ptr<platform::FileStream>, so I need <memory>.

I am not putting the seek into the helper, because only the payload step seeks. The ordering also has to stay as it is: the payload step must not assign SourceStream until the seek succeeds, so a failed seek never leaves a half-positioned stream in the member. The checksum step can assign the helper's result directly, because the helper raises before returning on failure. I assume RaiseSystemError does not return, which the existing code already relies on. Behaviour is otherwise unchanged, so tests only need to confirm that a failed open still raises the same system error in both steps and that a failed seek still raises and leaves SourceStream unassigned.